The library's rows, grids and banner hand every card a picture address as soon as the card exists, whether or not that picture has been made. Every delegate that gets created, including ones that are only briefly on screen, asks for its picture at once, and nothing tells a view when a picture has actually become available. Views should ask only for the pictures they show. A card should name its picture only once it exists and update when it arrives. A picture that was asked for but scrolled out of view should wait instead of competing with visible ones.

Today `LibraryCardList::data` answers `ThumbRole` and `LargeThumbRole` through the static `thumbSource`. It builds an "image://librarythumb/small/…" or "large/…" address by Base64URL-encoding the file URL, and returns empty only when the tile has no thumb file. So the address exists as soon as the tile does. Any Image bound to it asks the provider straight away. The list has no idea whether a picture exists, has been asked for, or is still on screen, and it never changes the role when a picture finishes.

The root of this is that the address is computed from the file alone and not from the state of the pictures. I want the list to consult the thumbnail store. The store is `LibraryThumbnails`, which is probably held behind `LibraryThumbnails::shared()` and which the controller already reaches through a new `Hooks::thumbnails` pointer. `data` then returns an address only when `images()` or `large()` contains the file, and returns an empty string otherwise. Building the address moves to `LibraryThumbProvider::source`, so the provider that decodes it and the list that writes it share one definition and cannot drift apart.

For the view to drive this, it has to say what it shows. I add a `file` role holding the tile's thumb URL. I also add two invokables: `want(file, large)`, which forwards to `request` or `requestLarge`, and `leave(file)`, which calls `leftView` so that a queued grab can wait. Both ignore an empty URL, because folder tiles without a picture must not reach the store.

When a picture arrives, the store emits `imageChanged` or `largeChanged`. I connect each signal to one handler that walks `m_tiles` and emits `dataChanged` for each row whose thumb matches. The handler names only the role that changed, so a small picture arriving does not make the large binding reread.

I rejected two other approaches. One is leaving the eager address and making the provider asynchronous: every delegate would still ask, and visible cards could not be put ahead of hidden ones. The other is having the list request every tile's picture in `setTiles`: a large folder would queue work for thousands of cards nobody sees. Asking on demand keeps that decision in the delegate, which knows what is on screen.

There are edge cases. Several tiles can share a thumb file, so the handler must not stop at the first match. The scan is linear, but it runs once per arrival, which seems acceptable.

The constructor now takes a `LibraryThumbnails &` and loses `explicit`. The controller has to pass its `m_thumbnails` to the folders, shares, items, hidden and banner lists, and to each shelf built in `rebuildHome`. `m_thumbnails` must be declared after `m_hooks` and before the lists, so that it is set before they are built. The QML delegates still need a look: they have to call `want` when shown and `leave` when they go away.

A controller test should open a folder with one real picture and check the following. The `file` role equals the picture's URL. `thumb` starts empty. After a short wait, the store's `requested()` does not contain the file. A single `want(file, false)` then fills `thumb` with a "small/" address and emits exactly one `dataChanged`. The provider, given that address, returns an image that fits the small box and reports the same size. `largeThumb` stays empty. An address naming something that is not a file yields a null image.